When an exception box is shown and the "AutoClose" or "AutoRestart" rule holds for the current exception times, the box gives no sign of it. It neither counts down on the Close or Restart button nor clicks it when "AutoDelay" runs out. Only after the user decides does the handler act on those rules. The box should count down on the automatic button, with close taking precedence over restart and restart over continue, so that unattended runs end the way the rules say they should.

Today `ExceptionHandling::Decide` works out `auto_close` and `auto_restart` in locals. It calls `parts_.times.RuleHolds` on the "AutoClose" and "AutoRestart" integer settings at `SystemSeconds()`, and where the box is shown, that happens only after `parts_.presenter.Show` has returned a decision. The presenter builds its box request from the exception's `HandlingState`, so it has no way to learn that one of these rules holds. A countdown on the right button is impossible while the result lives only inside `Decide`. I will store both results in `HandlingState` as plain bools, default false, and factor the calculation into a const helper. `Run` calls it just before `Show`. The box-request builder can then copy the flags into `request.automatic`. I am not passing the flags as a separate argument to `Show`, because the request is already derived from the exception and that keeps the flow in one place.

`Decide` calls the helper again instead of reusing the earlier values. The rule is time-based and the user may sit on the box for a while, so the final action should reflect the state at decision time. `Decide` is probably also reached on paths where the box is skipped, and there the flags must be filled in. Precedence stays as it was: close, then restart, then close when the exception cannot continue. A parametrized box test should pin down that with a one-second delay, the close, restart or continue command fires in that order of precedence, and that nothing fires when no rule holds and auto-continue is off.